Restoring a backup in place (restore with replace) can swap out a repository while a commit is running in it, and that commit is lost or left broken. A replacing restore should refuse while a commit may be in progress and leave the repository untouched. Leftovers from commits that were interrupted long ago should not block it.

Today, in the `o_.replace` branch, Restore::run calls ReplaceRepository with the plain builder. That builds the new copy and exchanges it with the live repository without looking at the transactions under way. A commit that starts or is still writing during the build is dropped when the exchange happens. So I check twice with CheckNoLiveCommit. I check once before building, so no copy is built in vain. I check again inside the builder callback, after the copy exists and just before the exchange. An SVNCommitHold, held from the first check until the new copy is in place, makes new commits wait and then go to the restored copy. Checking only at the start would leave a window for a commit to begin during the build.

This lives in the job, not only at the request, because the command line reaches it with no request-side check. Stale transactions, recognisable by old file times, must not count as live. The test should pin down several things. With a fresh transaction, both the request and the command line must say "A commit may be in progress", and the list of transactions must stay unchanged. Once the transaction files are aged, the restore must succeed and leave no transactions behind.